Several end-to-end test files each define their own copy of the path to the built tiltophon program and of the relative settings-file path. Some also define their own copy of the sample registry contents. When any of these changes, every file has to be edited by hand, and the copies can drift apart. The tests should share one definition of each so they stay consistent.

In this test file, kProgram is built locally from TILTOPHON_PROGRAM_DIR. The literal "config/tiltophon/registry.reg" is written out twice: once in SetUp, which seeds the folder with kStored, and once in settings_file(). The other e2e tests repeat the same program path and settings path. Two of them also repeat an identical stored-registry string containing a foreign DEFBROWSER key. I am moving the program path and the settings path into a shared e2e header that all of these files include. The local kProgram here goes away. Both uses of the literal become kSettingsFile.

This file's kStored stays local. Its contents may differ from the shared foreign-key sample, so I leave it unchanged rather than assume they match. kSwing also stays, because only this test uses it. I need to check that nothing in this file still defines a name that now comes from the header, such as kSettingsFile, or the anonymous namespace will hit a redeclaration. The tests should behave exactly as before: same file location, same seeded contents, same program binary.